The command-line tool decides between Chinese and English with its own copy of the "starts with zh" rule. The same rule already exists for the platform code, but only there. I want a single shared rule for both, so their language choice cannot drift apart.

Today `DefaultLanguage` is declared and defined in `velno::platform`. It returns `Language::SimplifiedChinese` when the first user-interface language starts with "zh", and English otherwise, including for an empty list. `SystemLanguage` in `velno::cli` cuts `LANGUAGE` at the first ':' and then applies the same `starts_with("zh")` test inline. The CLI probably cannot, or should not, depend on the platform layer. So it duplicated the rule, and a later tweak to one copy would silently diverge from the other. Rather than keep both copies, I move `DefaultLanguage` out of platform into the shared `velno` code that also holds `StringTable`. The CLI then just calls `DefaultLanguage({language})`. An empty or non-Chinese `LANGUAGE` value still yields English, so CLI behaviour does not change.

The platform header loses its declaration. The shared header needs it, along with its `vector` and `string_view` includes. Any platform callers still need a look to confirm they reach the new location. The existing test moves unchanged. It pins down "zh-CN" and bare "zh" as Chinese, that only the first entry counts, "de-DE" as English, and the empty list as English.